At a DPI above 96, the tool buttons on the menu bar or command bar look wrong. The larger tool pictures are drawn in strips whose cells are not square, because each cell also leaves room for the padding around the picture at that scale. The bar still loads every strip as square cells of the picture's side, so the pictures are cut in the wrong places. The bar also grows taller with the larger pictures, but the panes below are still laid out for the old bar height. The buttons should show whole, unblurred pictures at every scale, and the text should start right below the bar.

Today each entry in toolPictures has a single size. AddToolButtons picks the first entry whose size is no more than ScaleForDpi(TOOL_IMAGE_SIZE, dpi), never going below the 96-DPI strip. It then hands that size to CommandBar_AddBitmap as both the width and the height of a cell. That was fine while the 150 and 200 strips held square 24 and 32 pixel cells. Now those strips are drawn with the padding built into each cell, so a cell's width and height differ from the picture's side and from each other. Splitting the strip into squares misaligns every picture after the first.

I'll give each entry the scale it was drawn for, as a percent, plus its real cell width and height, taken from per-strip constants for the 150 and 200 strips. The choice is then made by comparing percents against ScaleForDpi(100, dpi). I don't want to compare one cell side against the scaled 16, because the cell is deliberately larger than the picture, and that comparison would skip strips that do fit. The loop still stops at the 100 entry, so an odd or low DPI falls back to the plain 16-pixel strip, and a picture is still never stretched. The cell size then goes to CommandBar_AddBitmap as width and height separately. Because the padding now lives in the bitmaps, the tool bar no longer has to scale its own padding by DPI, and that scaling in MakeToolBar should go.

Larger cells make the bar taller, so after AddToolButtons I'll refresh appState.menuBarHeight. With a real menu bar I'll take the window rect's height, and leave the old value in place if GetWindowRect fails. With a command bar I'll use CommandBar_Height. This has to happen before the panes are laid out. Because of that, on a DPI change the pane font should be applied only after ResizePanes. The reading place is captured first so each pane still scrolls back to the text it showed at the top.

The DPI tests should stop demanding square image cells of exactly the scaled 16. They should only require at least that size in both directions. I also want a check that the buttons and the bar scale together.